Changing the family, reloading it or accepting a drop first empties the table and then fills it, and the list visibly repaints for each step. On a failed or refused load, the message box can also appear while the list has not yet repainted, and the box leaves trails over it. Each load should repaint the list only once, and any message from the load should appear only after that repaint.

Today `onFamilySelected`, `onReload` and `onDropAccepted` each call `ui_reset` and then `loadReportingFailures`. That function runs `loadTableData`, and on an exception it resets again and sends the failure text straight to `notices_`. Emptying the grid and adding the rows are separate runs of changes, so the list ends a held repaint more than once per load, which the code comments say costs more than the rows themselves. A notice raised partway through, whether a refusal or a failure, opens its box before the list has painted, and the box leaves trails. I will route all three handlers through one helper, `replaceRows`. It opens a single `BulkUpdate` around both the reset and the load. Messages raised inside it go to a small holding `Notices` that shows them in order only after the bulk update has ended. Making the grid paint around a modal box instead would leave the order fragile.

`loadTableData` probably opens its own bulk update for the rows, so runs now have to nest. In `ListViewCells` I will add a depth counter so that only the outermost begin and end take effect, and an unmatched end is ignored. The interface comment will say that runs may nest. The one-argument `loadTableData` stays and forwards to `notices_`, for any caller outside a held load. The fake grid will count open runs and repaints. The test should pin down exactly one repaint per load for a failure, a refusal, a selection and a reload. It should check that both messages arrive with no run open, that the reload gives 60 rows, and that no run is left open at the end.